The WSQ decoder's reconstruction spends time scanning subband rows to find the ones that are entirely zero, yet unquantization has just written every one of those rows and could already tell which of them came out zero. The wanted outcome is a reconstruction that accepts that knowledge from unquantization for the plane being decoded and uses it instead of searching again. The existing entry points should keep working unchanged for callers that have no such information, and the decoder should pass the information along.

Right now wsq_reconstruct and wsq_reconstruct_to_pixels take the plane, the wavelet tree, the transform table and the SynthesisPlans. When plans.skip_zeros is set, the synthesis looks up which rows of each node's input are zero before it skips work on them. Unquantization fills those rows itself, so it can cheaply flag rows whose coefficients are all zero while it writes them. That makes the later search redundant.

I will add overloads of both reconstruct functions that take a const SubbandZeroRows* (declared in wsq/unquantize.h, so this header includes it). A null pointer means the zero rows are still looked for, which keeps the current behaviour. The old signatures stay as they are. The subband flags are not enough by themselves, because after a node is synthesized its region is no longer the original subband. So each node also records which of its output rows came out zero (node_by_rows gets an out_zero argument), and later nodes can reuse those flags. A rectangle can only use known flags when it is exactly one untouched subband or exactly one node's output. Anything else falls back to searching.

Those per-node output flags need memory. SynthesisPlans gets node_rows, the sum of max(dy, 0) over the nodes, and reconstruct_scratch_bytes adds it to the flag budget when skip_zeros is set. Otherwise the byte limit would undercount. The literal path returns before node_rows is filled, which is fine because it does not skip zeros. Tests should check that output with the flags matches output with a null pointer, including images with all-zero subbands and narrow subbands below the vector width. They should also check the scratch-byte figure.